When the system asks Mirvale to end, as on logout (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP), Mirvale should close the way the main window's own close does. That means removing its scratch files, leaving the database without a journal or WAL, telling the running Tethra link server to close, leaving no locks, showing no "really exit?" question and exiting with code 0. If Mirvale is killed outright, the Tethra it started should notice, clean up as on its own quit and end, instead of lingering with a published port and stale files. Both need startup tests that run the real programs.

The startup tests currently cover the smoke start of the main window, the single-instance refusal, the quit hand-over to a running link server and the CLI init paths. Nothing covers how Mirvale ends when the system asks it to rather than the user. Nothing covers what happens to Tethra when Mirvale dies without any clean-up. A logout sends SIGTERM, a terminal sends SIGHUP, and Ctrl-C sends SIGINT. Unless Mirvale handles these, it probably just stops. That leaves the grid scratch files in tempEsk, the writer lock, possibly a database journal, and a Tethra still holding its local server and dev.ini.

I want one path for every signal: route it into the normal close of the main window, but skip the exitWarn question, because nobody is there to answer it. That is better than a separate, minimal signal clean-up that would drift from the real close and forget, for example, the BTD_quit.ini hand-over to Tethra. SIGKILL cannot be caught, so for that case the responsibility moves to Tethra. Tethra's options gain a parent pid. When it is started by hand that pid stays 0 and it runs until told to quit. When Mirvale starts it, Mirvale passes its own pid, and Tethra ends once that process is gone. Tethra should log a line containing " that started this program has ended at : " so the two kinds of ending can be told apart afterwards.

The tests have to run a real Tethra, so I copy the built executable (TETHRA_EXE) into lan/tethra with owner-execute permission. I also point TETHRA_SIMULATE, in initTestCase, at a device script with one simulated recorder, so Tethra publishes a port and writes dev.ini. The test build probably has to supply TETHRA_EXE, and localclose.h and writerlock.h provide localServerListening and WriterLock::lockFilePath. Waiting for dev.ini (up to 60000 ms) is the sign that Timer_end has started Tethra and it is listening as "Wireless Device".

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. Before sending the signal it checks that the writer lock exists and plants DBGrid_ECGR.txt and DBGrid_Arr.txt. Afterwards it requires a normal exit with code 0 and stderr without the English exitWarn text (which must itself be non-empty, so the check means something). It also requires both scratch files gone and the database present without -journal or -wal. On Tethra's side it waits for the server to stop listening and for its log temp/tmp0.txt to end with "destroy file \r\n". The log must not mention the parent ending, and dev.ini, BTD_quit.ini and the socket file in TMPDIR must be gone. Finally it scans TMPDIR, the program root and lan for any *.lock left behind.

The kill test sends SIGKILL and expects a CrashExit. It then expects Tethra to stop listening, write its destroy line and log that its starter has ended. dev.ini, Tethra's lock and its socket file in TMPDIR must all be gone. This pins down that the parent watch leads to the same clean-up as a requested quit, not just an abrupt exit.

Edge cases I keep in mind: a signal may arrive during a modal dialog or while Tethra is still starting, so the close has to tolerate that. A second signal during the close must not cause a double clean-up. Tethra's parent check must not fire for a hand-started instance. The timeouts are generous because Tethra's shutdown runs on its own timers.